Scaffolding can block forever when a named pipe sits among a package's test sources. Both the marker search and scope inference open every `.rs` file they find, and opening a pipe nobody writes to never returns. The preflight already skips such entries. Scaffolding should skip them the same way. Its test for this, and the existing preflight pipe test, should fail fast instead of hanging if the behaviour regresses.

The preflight test for a named pipe already has a guard. It makes a fifo, then starts a thread that sleeps in short steps until the plan is built or its patience runs out. If patience runs out, the thread marks itself released and opens the pipe once for writing, non-blocking, so a reader stuck in open() can go on. The test then checks that the release never happened. In scaffolding, `marker_below` reads any `.rs` entry that is not a directory, and `infer_scopes` calls `read_utf8` on every source from `walk_rs_files`. Both stall on a fifo.

The fix is a `files::is_file` check before reading. In `marker_below` I add it to the extension condition. In `infer_scopes` a non-regular file becomes a failed read, so it goes down the existing "passed over" debug path and names no scope, as in the preflight.

Copying the guard thread into the new scaffold test would duplicate delicate code. I am moving it into test_support as an `UnwrittenPipe` class. The constructor creates the fifo, or records a test failure if mkfifo fails, and starts the guard with a default patience of ten seconds. `released()` stops and joins the guard and reports whether it had to step in, and the destructor calls it too, so the thread is always joined. The preflight test then shrinks to one line and drops its fcntl, atomic, chrono and thread includes. The new scaffold test puts a pipe beside a real marked source. It checks that the guard was not needed, that the package still gets the unit and integration kinds, and that the `db` scope is inferred from the real file.